When a project is saved, files that another program changed since the load or the last save are overwritten without warning, and those outside edits are lost. A save should never replace such changes silently. The user should be asked, or told, what became of each changed file. That means whether our version was kept as a copy beside it, and whether the disk version was kept and the project needs reloading to show it.

Today saveProject takes a zip flag and a ClashPolicy. Refuse only guards against foreign files standing where a member must go: the save asks the clash question or writes nothing. Nothing checks whether a file we wrote or loaded has since been edited elsewhere, so the save just writes over it. I want a second, separate policy for outside changes that defaults to Refuse, matching how clashes work: ask the project's outside-change question if there is one, otherwise write nothing. Folding this into ClashPolicy would mix two different situations, a foreign file versus our own file edited elsewhere, whose answers differ.

ProjectSaveResult has to report the outcome. It needs the changed files, the copies of our version written beside them, and the member paths whose disk version was kept. It also needs a flag for when only a new load brings those in, since non-outline files are not taken in at once. Copies must follow the renames of the same save, using the nearest matching from. A file we would have removed gets no copy. Tests should cover Refuse writing nothing, copies landing under renamed paths, and reloadNeeded being set only for files not reloaded.